Session state changes in the gate proxy are scattered. The connection-lost notice and the standby notice each have their own handler that sets the session state and promotes a standby directly. The retry decision after a failed open is hard-wired to HA mode. There are also raw integer states and an open bit. I want every state change of a session to follow one fail-over rule set, so the behaviour is consistent and can be tested in one place.

Today the proxy has two private handlers. IsTerminatedSession checks for a lost notice, calls MarkDown with the connection id, logs "active down", promotes a standby and returns true for a reconnect. IsActiveToStandby checks for a single kHaStandby byte, logs, promotes and sets state 18 itself. Open retries failed sessions only when the mode is kHa. These are three hand-coded transitions, and they rely on the integer constants and kStateOpenBit. I replace them with a pure NextStep(state, event, ha) that returns the next state and whether to promote a standby or reconnect. CSession::Apply becomes a writer of state alongside SetState. It still ignores a lost notice from an older connection, and it reports no step when nothing would change. On the proxy side, NoticeEvent maps a frame to kLinkLost or kToStandby, or to nothing for other frames. FollowNotice then applies that event and carries out the promote, log and reconnect. I keep the old log text so existing log readers still match.

SendRequest and WaitReply go away from the proxy. ReadReply now needs to know the reply it is awaiting, so their callers probably move elsewhere, and that still needs checking. Tests should pin these cases: a stale lost notice leaves the state untouched; a standby notice on an active session promotes another session and makes this one standby; non-notice frames yield no event; and a failed open in single mode follows whatever NextStep decides rather than never retrying.